Several source files, including the code-page window tests, are not laid out the way the project's formatter now lays them out. Long expressions are wrapped earlier than needed, and aligned tables carry extra padding. Running the formatter over the tree produces unrelated churn. Bring these files in line with the current formatting style so that future edits show only real changes. Behaviour must not change.

The tests in this file still use an older wrapping. In GreekLanguageShowsGreekEverywhere, the EXPECT_NE that searches JoinItems(w.html_buffer()) for the friend-name bytes followed by kGreekText1253 is split across the find argument. In Utf8FromTheRegistryKeepsChinese, the CopyAndSaveText(w).find(...) concatenation breaks inside the timestamp string join. The formatter, probably configured with a wider column limit, now prefers different break points. In the first case it moves the whole JoinItems(...).find(...) call onto its own line after EXPECT_NE(. In the second it breaks after kChineseFriend + so that the timestamp literal and kChineseText stay together. The same reflow affects the lower_bound lambda in SingleByteEncoder, the kLanguagePages table padding, and the Serbian latin/latn condition in CodePageForLocale.

I am not editing anything by hand. I am applying the formatter's output as it is, so the files match what it would produce. Every token, string literal and operand order stays the same. That includes the escaped byte sequences, the " said " and " (2006-01-01 03:00:00): " literals, and the std::string::npos comparisons. No test needs new assertions. The existing CodePageWindowTest cases should keep passing unchanged, and that shows the reflow is purely cosmetic. Other files in the tree may still need the same treatment, so a full formatter pass is worth checking.